The option get and set routines each repeat the same two-step preamble: decode the option key into its bank and bit, then read that bank's stored word from parameter storage. Because the sequence is written out twice, any fix to one copy can be missed in the other. I want a single shared way to do this lookup so both routines stay in step. Their results must not change, including for invalid keys and failed reads.

Today PRDCTPUTIL_OptionNvsGet and PRDCTPUTIL_OptionNvsSet both call PRDCTPAPI_KeyDecode to get bank and mask. Only if that succeeds, thanks to the short-circuiting ||, do they call PRM_ParameterGet with the key from PRDCTPAPI_StoredWordKey(bank) to fill word. Any failure returns PRD_OPTION_INVALID. Get then tests word against mask. Set sets or clears the bit according to on and writes the word back with PRM_ParameterSet, which again needs the bank.

I'll add one helper next to PRDCTPAPI_StoredWordKey that decodes the key and reads the bank's word. It hands back bank, mask and word through pointers, because Set still needs bank for its write. Returning only the word would force Set to decode a second time. On decode failure the helper returns PRD_OPTION_INVALID without touching storage, which keeps the old ordering. Otherwise it passes through PRM_ParameterGet's status. Both callers treat any nonzero as failure and return PRD_OPTION_INVALID, so their visible results stay the same. The helper reads the bank through the pointer after decode fills it. The write path in Set stays as it is.

Any other place that repeats this decode-and-read pattern probably should use the helper too. I'll grep for it, and add a declaration if a header lists these API functions. Tests should cover three cases. An invalid key makes both calls return PRD_OPTION_INVALID with no parameter read. A failed read makes Set return invalid without writing. A valid key in each bank reads the correct bit, and Set changes only that bit.